The pet handler tests stop at pet trading. Several pet messages have no test at all:

- the sack list and the single sack item, which fill a pet's equipment or one of its sack pages;
- the item removal from a pet's containers;
- the result-only replies to equipping, removing, moving and dropping through the sack;
- the failure replies to releasing and rejuvenating a pet.

These handlers place items the client owns, release whatever the mouse is holding, and print error text. A regression could leak or double-free items, leave an item stuck on the cursor, or say the wrong thing without anyone noticing. I want tests that pin this behaviour down.

The fixture already registers our own pet and gives the test its record. That record has an equipment container and sack pages. The world setup now puts items into slots 0, 2 and 3 of both the equipment and the first sack page, so messages have something to replace or remove. The sack messages are read whole into structs before the handler acts. The list keeps only entries the body holds completely, and each entry owns its item through a unique pointer. The tests should check what reaches the containers and the mouse, not the parsing internals.

For the list, I want the page-to-container mapping fixed by a table. Page 0 goes to the equipment with container type ITEMBOX_PET and item page 0. Page 1 goes to the first sack page and page 3 to the third, both typed ITEMBOX_PET_INVENTORY with item page one less than the wire page. For each case I send two entries, at slots 1 and 4, with distinct unique ids, and read back the ids, the type and the page. I need a helper that builds item bytes on the wire, which means pulling in the item writer. I also need a small helper that returns the unique id in a slot, or 0 when the slot is empty.

The list edge cases matter most:

- **Page 4:** the items are read and placed nowhere.
- **Slot past the equipment's end:** slot 40 must be refused. If it is refused but not freed, the sanitizer reports a leak, so the test depends on the sanitizer for that half.
- **List cut in its second entry:** the first entry is still placed and the second slot stays empty.
- **Another pet's id:** the list is read and dropped, leaving the slot empty.

For the single sack item and the removal, the rule is that the held item is let go only when the pet is registered. A stranger's id must leave the mouse holding. To have a held item at all, the sack fixture has to create the local player's held-item object in SetUp and reset it in TearDown. For the removal I hold the very record that sits in slot 3. After the removal the slot is empty and the mouse has forgotten that record. If either one deletes it twice, the sanitizer catches it. Slot 3 already holds a fixture item when the sack item arrives, so that case also exercises replacing an occupied slot.

The result-only replies are a table of opcode, result, expected text with its colour, and whether the held item was put back. Before each case I hold an item whose container type is the pet inventory and whose page is 7, a page that probably has no slot to return to. After each case I cancel whatever is still held. Most results cancel the hold. Only SC_PET_SACK_REMOVE and SC_PET_SACK_DROP with result 0 keep it, since success there presumably leaves the follow-up message to finish the drag. The table also pins the exact strings, for example "Cannot detach the sack because the sack contains items.". SC_PET_SACK_MOVE result 7 reads "error(7)" with colour 0, where the other texts use 2. Unknown results say nothing.

Last, a plain table covers the unseal and rejuvenate failures. Unseal result 8 says the Ice Crystal text and result 1 says nothing. Rejuvenate results 1 to 4 each have a text, and result 5 is silent. That covers the user-visible messages without touching the record-carrying success paths, which the fuzz seeds elsewhere probably reach.